On a first start, when no window size has been remembered yet, the main work window does not fit on small screens such as a 1366x768 laptop. The columns of the article grid, above all the flag columns and the visit column at the right, run past the edge of the grid. Users then have to resize or scroll before they can see whether an article is posted, sensitive, has an error, or what action applies. The first size should fit the screen and show every grid column. On a tight screen the title column should give up room. On a laptop-sized screen it should keep its usual width.

Today the work window gets its size in readIni. Width and height come from the ini and are applied only when they are positive. Otherwise the window keeps whatever default size it has, and nothing checks that size against the screen. The grid's title column is fixed at 420. The Post, Sensitive, Error and Action columns keep the header's default section width, even though they only hold a word or a short number. So nothing ties the window width to the sum of the grid's columns, and on a small screen the rightmost columns end up beyond the viewport.

My plan is a first-run size worked out from the grid itself. It adds up the outer margins, the left pane's width, the splitter handle, the grid frame, a row header with room for five digits, the header length and a scrollbar. The total is capped at the available width minus an assumed window-manager frame. If it still does not fit, the title column shrinks, but never below 80, and the other columns stay as they are. I would rather shrink the title than stretch the last section or start a horizontal scroll, because the title is the only column whose text can safely be cut. I also want to narrow the flag columns to their caption or "9999" width, so a title of kTitleColumnWidth fits on 1366 pixels.

This needs a few supporting pieces. The splitter has to be kept in a member so its handle width can be read. The 420 becomes a public constant so the test can compare against it. fittingSize has to be callable with an explicit rectangle. A remembered size must still win over the computed one. The computed size is applied only when width or height is missing.

The tests have two cases. On the small offscreen screen, a freshly shown window must be no wider than the available geometry, and every column must lie fully inside the viewport. For a 1366x728 area, the fitting size plus the frame allowance must fit, every column must be visible, and the title must keep its full width. Between the two cases the first window is destroyed without closing, so nothing is written to the ini. I'll also save a screenshot for review.